When a full-screen presentation covers a controller and the interface turns while it is covered, dismissing the presentation brings the uncovered view back in the old orientation, and its controller never hears about the turn. Worse, if a memory warning let that controller's view go while it was covered, dismissal brings back nothing, or a stale view its controller no longer owns. A presentation made while in landscape also starts out laid for portrait. Dismissal should always put a live view back, laid across the window in the current orientation, before will-appear.

Today `presentViewControllerDirect` records only a weak pointer to the window-level view it covers. It sizes the presented view from `window->bounds()`, and the transition view from `makeTransitionView` is just the window's bounds with flexible autoresizing. On dismissal, `dismissPresented` reinserts the covered view below the transition view only if the weak pointer still resolves and the view has no superview. Nothing accounts for the interface having turned. Rotation only turns the window's current subviews, and the covered view was out of the window then. So it returns with its old transform and bounds. The transition view is also portrait-shaped if the interface is already in landscape when presenting.

The memory-warning case is the second cause. `unloadViewIfOutOfWindow` resets `m_view` but leaves the view in whatever superview it had. If the covered view was the presenter's own view, the weak pointer dies with it and dismissal restores nothing. If the covered view was some other window-level view (a container, or a presented presenter's own transition view), it still holds the dead view, which keeps showing content its controller has disowned. So unloading should also take the view out of its superview, using `std::exchange` to drop the controller's reference first.

I'll move the restoring logic into a private `uncover` on the presenter, called from `dismissPresented` when there is a window. At present time the presented controller also remembers the status-bar orientation and whether the covered view was the presenter's own view. On uncover I compare orientations. If the interface turned and the view is still loaded, I ask the controller about the turn first, while its view is still as it was, so it can record and replay the turn. If the view was let go, I don't ask, since its new view is made in the current orientation anyway. Then `view()` loads if needed. If the covered view was the controller's own view, or the weak pointer is gone, the controller's view itself is what goes back. Otherwise, if the view is not already inside the covered view, it is framed to the covered view's bounds, made flexible, and added there. If the result is still in a superview I leave it alone. Otherwise I fit it to the interface when it was reloaded or turned, and insert it below the transition view.

Fitting needs one shared routine. Rotation's `turnViews` already computes the rotation transform, the swapped bounds in landscape and the window-centre placement. I'll lift that into a public `InterfaceRotation::fitToInterface` that reads the status-bar orientation, and have `turnViews` call it per subview. I'll also add `InterfaceRotation::ask`, which delivers `shouldAutorotateToInterfaceOrientation` to the controller and the children it forwards rotation calls to, ignoring the answers. `makeTransitionView` should fit the transition view too, and the presentation should take its bounds from the transition view rather than the window, so presenting in landscape lays out correctly.

Edge cases: a turn away and back leaves the orientations equal, so there is no question and no refit, which is right since the view never visibly changed. A let-go view's controller is not asked. A covered view that somehow still has a superview is left where it is. The header's doc comment should say the uncovered view is back, turned and reloaded if needed, before will-appear. `uncover` runs before `beginAppearanceTransition`, so that ordering holds.

A test should run cases where a root is covered and the interface turns zero or more times, with and without a memory warning. After dismissal it should check that the root's view covers the whole window on screen. It should also check the recorded questions: one on uncovering after a real turn with a kept view, and none after a warning or a round trip.